Every invocation of the CLI builds the whole command tree up front: each top-level command (auth, models, images, run, batch, task, skills, version) constructs all of its subcommands, flags, long texts and handlers, even when the user runs only one of them. That is wasted startup work, and it grows with every command. I want a run to build only the part of the tree it actually reaches. Help listings, "did you mean" suggestions and shell completion must keep showing the same commands with their summaries, and hidden commands must stay hidden.

Today `Command::AddCommand(use, short_help)` creates a child that the caller fills in straight away, and `NewRootCommand` calls each `New...Command(context)` factory eagerly. Most of a command's body is never looked at in a given run. `Long()` is already lazy through `long_source_`, but that covers only one field. I plan to add an `AddCommand` overload that takes a declaration callback. It stores the callback in a mutable `declare_` on the child. A private `declared()` runs the callback once, and every accessor of what the callback fills in calls `declared()` first: `Long`, `Example`, `Flags`, `PersistentFlags`, `ArgCompleter`, `Runnable`, `Children`, `FindChild`, `HasAvailableChildren`, `declareDefaultFlags` and `Execute`. `Name`, `Use`, `Short` and `Hidden` stay eager, because listings need only those.

Inside `declared()` I move `declare_` out and null it before invoking it. The declaration calls `Flags()` and `AddCommand` on the same command, and `Flags()` re-enters `declared()`, so without this it would recurse. The accessors are const, so I `const_cast` to `Command&`. That is fine because commands are always created non-const.

The important edge cases are in the listing logic. `IsAvailable` must not force a declaration just to decide whether to list a command, so a pending `declare_` counts as available. It still respects `hidden_` and the parent-level "help" check first. `HelpTopics` must not treat an undeclared child as a topic, even though `Runnable()` alone would force the declaration. I test `!child->declare_` before `Runnable()`, which keeps the listing from triggering it. `HasAvailableChildren` declares the command itself but only calls `IsAvailable` on the children, so the children stay pending. `FindChild` declares the child it returns. That is what dispatch and completion walk through, so reaching a command fills it in. The contract for the overload is that `declare` must make the command runnable or give it children. Hidden status is set on the returned child, because the listings read it before the declaration runs.

Outside this file, each `NewXCommand` becomes `DeclareXCommand(cli::Command&, Context&)`. The root registers them from a table of use/short pairs. The summaries have to move there and match what the factories set before. The test should check that `--help` lists the declared commands in the same way, with a plain text topic still under the help topics, and that suggestions and completion work without declaring anything. Running `run --mode fast it` should declare only `run`, and its flag should parse. Completing `group ""` should declare `group`, and running the hidden `ghost` should declare it, with no stderr output.